The record journal beside an archive is trusted too much. When the archive is reopened, any journal with a right checksum is written in place, even one that belongs to another archive (copied or restored beside this one), or one made before the archive was restored from a copy. Either case can silently corrupt a record. Failures are also reported only as true or false. A lock that another workstation holds, or a folder or pipe at the journal's name, both end in the same generic access message. The journal should only be completed when it provably matches its archive. Failures should say what went wrong, so the user sees "archive busy" or a clear message naming what blocks the journal's place.

Today the journal holds a mark ("KJR1"), the offset, the length, the new record and a CRC-32. `overwrite` and `recover` return bool. On open, `recover` writes any whole journal back in place. Nothing in the journal ties it to the archive it came from. A journal copied in from elsewhere, or one left over from before the archive was restored from a backup, is therefore replayed onto the wrong bytes. Concurrency also relies on a process-local `std::mutex` plus an exclusive lock. The caller gets no reason for a failure, so the editor can only throw `ArchiveAccessError`.

To bind the journal to its archive, I am widening the format to "KJR2". It records the archive's size before the write and the old record that stood at the offset, alongside the new one. On recovery the journal is completed only if three things hold: the checksum is right, the archive has exactly that size, and every byte at the offset equals either the old byte or the new byte at that position. A byte-wise check is needed rather than "equals old or equals new". An in-place write cut short leaves a mixed region, and that is precisely the case recovery exists for. Any other journal is dropped and the archive left alone. That covers torn journals, foreign ones, stale ones and every KJR1 journal, since KJR1 carries nothing to match against. Dropping old-form journals loses completion for a crash that straddles the upgrade, but I can't tell them apart from foreign ones. This costs twice the record size per journal, which is fine.

For errors I am returning `FileFailure` from `overwrite`, `recover` and `writeJournal`. A lock not had in time (FileLock waits a few seconds at most) becomes `FileFailure::locked()`, with nothing written. Something that is not a regular file at the journal path is never opened and becomes `notRegular()`. For `recover`, a non-regular entry there counts as no journal, so the archive still opens. The archive side maps Locked to `ArchiveBusyError` with a "in use by another workstation, wait and retry" message. NotRegular gets a message naming what sits there (folder, link, FIFO, device) and the reserved file name. A writer must first put right any journal left beside the archive, under the same lock, before writing. So I am adding `recoverLocked` for callers that already hold the FileLock, rather than re-taking it. The in-process mutex goes in favour of FileLock.

The header comment must describe the new contents, the matching rule, the kinds of journal that are dropped, and the lock and failure behaviour. `ArchiveFile` open and write switch from bool checks to a shared throw helper. The editors should keep the user's typing when a save is refused, which the dialog tests should cover.

Tests should pin down several things. A journal for a different archive size, or with bytes in place matching neither old nor new, is dropped. A torn in-place write (a mix of old and new bytes) is completed. A KJR1 journal is dropped. A folder, FIFO or device link at the journal path makes overwrite fail with notRegular and leaves the record untouched. A lock held elsewhere, with a short wait limit reset in cleanup, yields the busy message within bounded time and leaves the fields as typed.